Importing an occupancy map whose description has a huge resolution or a huge origin is accepted today, even when the map's corners in metres come out infinite. Those infinite positions then flow into everything that converts pixels to metres, such as exported runs. Such a description should be refused at import, with a message that names the file and the key at fault, "resolution" or "origin".

Today importOccupancyMap reads the image, classifies it, fills geometry->heightPixels from the image, and returns the map. Nothing checks that the width and height in metres stay finite. The same holds for the origin plus that extent. A resolution of 1e308 times a few hundred pixels overflows to infinity, and a finite origin near the top of the range plus a large extent does too. After the image height is known, I want to compute width and height in metres and blame "resolution" if either is not finite. Otherwise I blame "origin" if originX plus width or originY plus height is not finite. I put this in a small function declared in the header so it can be tested on its own, and I run it before classifyOccupancy so a refused map does no classification work. It only applies when there is geometry.

The cases should pin the edges. A sane map passes. 1e308 blames resolution. 1e305 with an origin of 1.7e308 in x or in y blames origin. A hugely negative origin of -1.7e308 in both axes still passes, because adding a positive extent keeps it finite. An end-to-end import with "resolution: 1e308" should return exactly the path, the key, and the message text.